The AVI repair code reads and writes RIFF and list headers by hand in many places. It uses raw offsets such as 4 and 8 and the literal 0xFFFFFFFF for the largest count. Each site rebuilds the same 12-byte "code, size, type" layout and its own clamp value. This makes the header planning, the reference-header reader and the index writer hard to check, and a wrong offset in one place would be easy to miss. I want every such site to go through the shared chunk and list header helpers and one named field limit. The output bytes must stay exactly as they are now.

Today PlanHeaderList builds the short RIFF header for the sound-list case by storing CodeRiff, 0 and CodeAvi at byte offsets 0, 4 and 8 itself. ReadReferenceHeaders checks the file start for RIFF/AVI and each candidate for LIST/hdrl by loading little-endian words at raw offsets, and it reads the list size from offset 4. When the counts are written back into the new header list, each stream length, TotalFrames and DmlhFrames is clamped with a bare 0xFFFFFFFF. The scanner, the header-list writer and the index patcher repeat these same patterns with their own literals. The shared header file now gains a size-field offset, a field maximum and list helpers, so this file should use them too.

The cause is not a wrong result. The layout knowledge is spread out: "size is at +4, type is at +8" is written dozens of times, and the largest value has several spellings, including a local constexpr MaxField in WriteHeaderCounts. I plan to use ListHeader{{CodeRiff, 0}, CodeAvi}.Store for the 12 bytes, ListHeader::Is for both RIFF/AVI and LIST/hdrl, ChunkHeader::Load(header).DataSize for the size, and the namespace-level MaxField for the three clamps. The local MaxField in the patcher has to go, or it would shadow the shared one. That file's "headersEnd - 4" then needs its own name for the 4-byte field width, because that 4 is not the size-field offset.

I considered a smaller fix: naming the offsets (a SizeField and a TypeField) and keeping the LoadLe32 calls. That would keep the comparisons split across two loads at every site. An Is(p, code, type) predicate says what the check means and puts the offsets in one place, so I prefer it. In the writer, reusing Open with an explicit size for the RIFF and movi headers also lets Put32 go away.

The edge cases are about keeping behaviour. MaxField as a uint32_t promotes to int64 inside std::min<std::int64_t> with the same value 0xFFFFFFFF, so the clamps do not change. Is has to ignore bytes 4–7 exactly as the old checks did, because FindHeader relies on that when it scans for a damaged list. The size that ReadReferenceHeaders reads is unsigned and still widens through std::int64_t{size} before adding ChunkHeader::Size and capping at Limit. The resynchroniser's "n <= 8" becomes "n <= ChunkHeader::Size", which is the same value.

The tests should pin the bytes. The sound-list plan must still start with "RIFF", zero, "AVI ". A reference file must still be recognised, and a file whose first bytes are not RIFF/AVI must be rejected. HeaderListBytes must produce the same output for a fixed list. A count above 32 bits must clamp to 0xFFFFFFFF in the rebuilt stream lengths and frame counts.